The FLAC, ALAC and WAVE source plug-ins each carry their own copy of the case-insensitive extension check and of the "open the file, fail on an empty one" preamble in both loadAudioInfo and loadAudioTagInfo. The copies can drift apart. The extension check and the open-for-parsing step should behave the same way and report the same errors in every format, and that behaviour should be tested once.

Today each of WaveSource, FlacSource and AlacSource defines a `lower` function in an anonymous namespace. The function copies the extension into a std::string and lower-cases it, and checkExt compares the result with ".wav", ".flac" or ".m4a". Every loadAudioInfo and loadAudioTagInfo also opens a platform::File the same way: a null path or a failed open reports FileOpenFailed, and a size of 0 reports SeekFailed. I plan to move both into protected helpers on AudioBase, since every plug-in already derives from it and calls reportError through it. The extension helper can be static and compare character by character, lower-casing only the extension against an already lower-case wanted string. That removes the std::string allocation. It must require both strings to end at the same position so that ".wa" and ".wavx" fail. A null extension returns false, as it did before, because null became an empty string that never matched. This needs <cctype> in AudioBase.

The open helper takes the File and a size out-parameter and sets size to 0 first. A test should cover upper- and mixed-case extensions, a missing leading dot, empty and null input, and the order of error events for a missing path, a null path, and an empty file.